The shuffle and randomization routines keep per-thread scratch buffers (draw arrays, row copies, period and event work space) in plain `thread_local` variables. Nothing owns that memory, so it stays allocated for the life of every worker thread, even after a run ends. It should be reused within a run but held somewhere the program can account for and release.

Today `shuffleChunks` declares `thread_local std::vector<Real> draws` in its first pass. In its second pass it declares `draws` plus `x` and `rows`. The same pattern appears in `exchangePartners`, `PeriodTables::ordinates`, `stothersSums` and both `fastRandomizations` callbacks. Each buffer lives as long as its thread and is invisible to the rest of the program, so memory from a large run probably lingers in idle pool threads. I want one helper in memory.h, `keptByThread`. It takes a factory lambda and returns a reference to a per-thread object, built on first use and kept between calls. Routing every site through it gives a single place to track or free that storage later. Adding a manual free to each site would repeat the same logic many times over.

The main edge case is distinct buffers of the same type, such as `x` and `rows`, or `acc` and `zero`. Each call site passes its own lambda, so the lambda's type can key the slot and keep them apart. The factory must keep the old initial state, for example `std::vector<Real>(kBlock)` and `Vec<Real>("X1", 5000)`. Each file needs the memory.h include. A test should check that results are unchanged and that same-typed buffers at one site never alias.